An optimised build with warnings treated as errors stops in the settings text code under GCC 12 at -O3. It flags the way strings are joined there with -Wrestrict, although nothing actually overlaps. The settings dump text and every error message must stay exactly as they are now, with no change in wording, brackets, separators or line numbers. The file parser has also grown into one long loop that is hard to follow. Other parts of the program should be able to name a settings section the same way the text and its messages do.

Today the file builds strings by putting a literal in front of a `std::string` temporary. `Section(block)` returns `"[" + std::string(SettingsSectionName(block)) + "]"`. `SectionList` joins with `(out.empty() ? "" : ", ") + Section(block)`. `t_settings_error::Text` and `DumpSettings` use the same pattern. So does the parser, for `"[" + Clean(name) + "]"` and `"nieznany klucz w sekcji " + Section(...)`. At -O3, GCC 12 turns the insert at the front of such a temporary into what it thinks may be an overlapping copy and reports -Wrestrict. That is a false alarm, but with warnings as errors the build stops.

I could silence the warning with a pragma, or drop -Wrestrict from the flags. The pragma would have to follow every such expression around the file. Dropping the flag would also hide real overlaps elsewhere. It is cleaner to never write literal + string here and to build strings by appending. A small helper makes `"[name]"` from a reserved empty string with `append`. Each join becomes an `append` chain, and a comment at the helper records the rule and the reason so nobody reintroduces the pattern.

Output must not move. In `DumpSettings` the key line is `key =` when the value is empty and `key = value` otherwise. So I append `" ="` and then `" "` plus the value only when there is one. That gives the same bytes as the old ternary. Sections are still separated by a blank line, because a newline is added before every section but the first. `Text` still puts `"; "` before `"dozwolone "` only when `problem` is non-empty. Unknown sections still name themselves with the cleaned name in brackets, followed by the section list.

The section header maker is worth exposing in the header, with a public name that wraps the bracket helper. The error paths in `DumpSettings` and `ApplySettings` use it here. Other code, probably the command-line tools, can then name a section exactly as the text does. Whether any caller elsewhere should switch to it still needs a look.

For readability I want to split `ParseSettingsText`. Reading one line, with its LF or CRLF end, becomes a small function. The section and key bookkeeping moves into a reader object: the map from block to section line, the map of key lines in the current section, and the in-section and refused-section flags. It has one method for a section line and one for a key line. Reading the raw hex or a named key goes into a private helper that refuses and returns false. The loop keeps the byte-order-mark strip and the comment and blank-line skips. Line numbers start at 1 and count every line, so they match the old counter. A refused section still skips its key lines silently. A key before any section is still an error only when no section was refused. The key-line map is still cleared at each accepted section. The one order change, checking for a duplicate key before taking the current section, has no effect on results.

Tests should pin the exact dump text for a known set of blocks, including a key with an empty value and the raw line. They should also pin the message text and line numbers for each case: an unknown section with its list, repeated sections and keys, a key before the first section, keys under a refused section, an unknown key in a section, a bad value, raw hex of the wrong length, CRLF input, and a final line without a newline. A GCC 12 -O3 build with warnings as errors should go through.